Today the brush, and any fill, can only lay down a single metatile, the current tile. Users want to paint, fill and replace with a multi-cell pattern. A block of metatiles should be placed with its top-left cell under the pointer. Picking one tile from the palette should still paint just that tile.

The model holds only `state_.currentTile`, and `SelectTile` makes a tile current and tells the tile area. Nothing describes a block of cells to paint. The new brush and fill tools need to ask the model what to lay down. They place it with `PlacedAt(cell)`, or pass it to `FloodFill`/`ReplaceAll`, and send the result through `LevelDocument::SetCells`. So the model has to own a `Stamp` and expose it through `CurrentStamp()`. I don't want to widen `currentTile` into something else, because the palette highlight and the existing selection logic still speak in single tiles.

Two views must stay consistent. The stamp's top-left metatile is the current tile, and `SelectTile` resets the stamp to that one metatile. `SetStamp` should make the stamp's top-left the current tile. It should emit `stampChanged` so views can react, and probably `tileSelected` as well. A test should check three things: selecting a tile yields a 1x1 stamp of it, setting a larger stamp updates `CurrentTile()`, and each change emits the signal.